A user can't pick a line on the calculator's tape and reuse its number. The number has to be retyped, or the whole line pasted, and Paste refuses it because of the operator or total mark on the end. Using a tape line should put its number on the display the same way Paste does. Lines that hold no number, such as "Clear", the separator or a blank line, should change nothing.

Each tape line the engine writes is a display text followed by a mark: " +", " =", " sqrt", " +/-", " M+" and so on, or two trailing spaces. Paste already checks numbers and puts them on the display, including refusing values the decimal type can't hold. So the only missing piece is pulling the number out of a line. I'll add a text helper that strips one known mark and trims spaces and no-break spaces. It then accepts only an optional minus sign, a digit, digits and grouping or decimal characters, and an optional exponent E with sign and digits. Any other line gives nothing.

The mark list needs no particular order, since none of " +/-", " M+" and " M-" ends with " +" or " -". The number itself must stay in the locale's format, so "1.234,5" and "1 234,5" pass through unchanged. The test should pin down both the accepted lines and the rejected ones: a date, "1E", "- +", "12abc +" and "+5 =".